Once the price check service holds its maximum number of connections, every new connection is closed on arrival. A crowd of clients that connect and never send a scan can fill every slot and keep real price-check terminals out. When the service is full, an idle connection that has never scanned should give way to the newcomer, while terminals that have scanned keep their place.

Right now AcceptWaiting closes any freshly accepted socket once m_connections.size() reaches kMaxConnections. That size may also count entries already marked gone that have not been swept yet. Nothing tells a working terminal apart from a socket that just sits there. I give each Connection a scanned flag, set in ReadFrom whenever the LineSplitter yields a complete code. The capacity decision moves into a MakeRoom helper. It counts only connections that are not gone. If the service is full, it marks the first non-gone, never-scanned entry as gone. Since new connections are appended, that entry is the oldest idle one. If every open connection has scanned, the newcomer is still refused. I mark the idle connection gone rather than closing its socket on the spot. That way the existing cleanup path probably handles it like any other departure, which still needs a check.

A test needs a client side, so the net layer gets a ConnectTo on both platforms. The test should fill the service with kMaxConnections idle clients. It then connects one more, scans, and expects an answer. It should also check that the oldest idle client is dropped and that a full set of scanned terminals still refuses a newcomer.